The message panel's thirty lines live in a free-standing global, and the header's convenience overload of PostShipMessage reaches for a separate global `game`. Program state is scattered across unrelated globals, so resetting it or inspecting it in tests means knowing each one. The panel lines and the running game should live in the core's single state record, and the message code should use that record.

Right now the messages source defines `messageLines` as a global array of `MessageLineCount` lines of `MessageLineLength` chars, and the header exports it with extern. `ClearMessageLines` blanks each line. `PostShipMessageOfKinds` rotates the lines so the oldest drops off, then copies at most `MessageLineLength - 1` characters into the newest slot. The convenience `PostShipMessage` template passes the global `game`. I want both to come from `coreState`, so the lines become `coreState.messageLines` and the running game is `coreState.game`. The rotate, the truncation and the early return when the display is broken stay as they are.

The catch is the header. The core state record holds the log, so the messages header can't include it without a cycle. I'll add `RunningGame()`, declared in the header and defined in the .cpp, which can include the core-state header. Every test that reads `messageLines` or `game` directly has to switch to `coreState`. The messages fixture can then call `ResetProgramState` instead of clearing things one by one. The existing tests should still pin down rotation, the thirty-first message pushing the oldest out, rerouting to the console, and a damaged display losing the message.